The dialog caption helper in the dodialog tests passes an inline lambda as the dialog procedure. That lambda carries no stated calling convention, so on some toolchains or 32-bit targets it may not convert to the Windows dialog procedure type and the tests fail to build. The tests should build and read captions everywhere.

templateCaption loads luinsres.dll from the media directory, creates the dialog template modeless with CreateDialogParamA and reads its window text. The dialog procedure is a captureless lambda returning FALSE. Such a lambda probably converts only to a pointer with the compiler's default calling convention. DLGPROC expects CALLBACK, which on 32-bit Windows is stdcall. MSVC accepts the conversion, but other compilers probably reject it or mismatch it. The resource-number tests already use a free function quietProc declared INT_PTR CALLBACK, and that form works with any compiler.

I will declare the same quietProc in this file's anonymous namespace and pass it to CreateDialogParamA. I prefer this to casting the lambda, because a cast would hide the convention mismatch rather than fix it. Both files use an anonymous namespace, so the two definitions do not clash. Nothing else in templateCaption changes. The existing caption tests should pass unchanged, and building them for a 32-bit target with a non-MSVC compiler is the check that matters.